The state snapshot used to detect when a tune repeats keeps timer counts in the state too often. A timer read once while the tune started stays in it, and so does a timer that only drives NMIs, as in sample players. Many songs then never repeat. The state should include a count only when it times an IRQ or the tune read it lately.

Right now machineStateWords includes a CIA timer's counter whenever cia.counterRead is set or the timer's bit is in that CIA's interrupt mask. counterRead is sticky, so one read during the start routine pins that CIA's counts into the state for good. CIA 2's mask drives NMIs, and a sample player's NMI timer drifts in phase against the calls. That shifts writes by a few cycles but leaves the music the same, yet the state never matches again. The VIC's rasterSeen is similarly set by $D01A enabling the raster interrupt, not only by reads.

I'll treat the chip flags as "read since last snapshot". I clear them when taking the state and record the call after which each was last read. A count then stays observed for kObservedCalls (64) calls. Only CIA 1's masked timers count as timing an IRQ. I'll rename rasterSeen to rasterRead and drop the $D01A path. I'll also fold countsA into the timer words. The header comment needs updating. Tests: an NMI-only timer advancing leaves the state unchanged, a read makes it differ, and 64 calls later it is ignored again.